The main window only has File and Help menus, so there is no way to look back at how the audio levels, receive detection and PTT changed over time. I want a View menu with a level history entry, reachable with Ctrl+H, that opens a non-modal window showing that recorded history.

Today the menu bar test expects exactly two top-level actions, mnFile then mnHelp. The form is gaining a level history: a TLevelRecorder that every handled status report and connection change is recorded into, plus a THistoryWindow that is created on the first mnLevelHistoryClick. The user needs a way in, so I am putting a View menu between File and Help, following the usual File, View, Help order, rather than tucking the entry under Help or File where it would not fit. mnView holds a single action, mnLevelHistory, bound to Ctrl+H. CreateViewMenu builds it alongside the other menus.

The existing menu test has to change to match. It should expect three top-level actions in the order File, View, Help. It should check that mnView contains exactly mnLevelHistory, and that the shortcut equals QKeySequence("Ctrl+H"). The checks on the File and Help titles and object names stay as they are. A View title check would probably be worth adding too.